When the guardrail hook runs under a file size limit it cannot fit its report into, the file size signal kills it, so the hook ends by a signal rather than with a clear decision. An undeliverable report should instead let the call through silently.

For a command like `rm -rf src/legacy/auth.ts`, the guardrail normally blocks with status 2, as the off-switch test shows, and produces a report. Its output on stdout would not be subject to the limit, so the report probably goes to a regular file. Under `ulimit -f 0` that write raises SIGXFSZ. The default action terminates the process, so the hook dies by the signal instead of returning a decision. I want the process to ignore SIGXFSZ, so the write fails with an error instead. The guardrail can then treat a report it cannot deliver as an allow. Checking the limit up front with getrlimit is weaker: it misses the case where a write runs out partway, and ignoring the signal covers every write. The launcher already ignores this signal while it runs, but it has to restore it before starting the assistant. Whether the guardrail starts any child that would inherit an ignored signal still needs a look.

The test should reproduce a real limit instead of faking one. I run the program through `/bin/sh -c "ulimit -f 0 && exec \"$0\""`, passing the program path as `$0`, with the usual options from `options_for`. Then I assert `expect_silent_allow` on the result. That assertion pins down both that the call is allowed and that the process was not ended by the signal.